The catalog level object and the tile grid each decide on their own how a 64-bit cell index becomes an int cell number, and when it is too large and must come back as -1. The level object repeats the range check inline in `CellOf` and again in its `CellNumber` helper. The grid keeps its own private copy. I want this rule written once and shared, so the board and the level object cannot drift apart on which cells have a number. Callers should see exactly the same results as today.

Today `CGCatalogLevelObject::CellOf` computes row times `m_nRealCols` plus column in 64 bits. It accepts the result only if it is non-negative, below `RealGrid().GetCellCount()` and at most `INT32_MAX`, then casts it to int. `CellNumber(nRow, nCol)` does the same product and the same `INT32_MAX` cut. Separately, the tile grid source has a file-local `CellNumber(std::int64_t)` with the identical rule, used by `CellAt` and `Neighbour`. That makes three spellings of one rule.

I will move the grid's helper out of its anonymous namespace and declare it in the grid header as `GETileGrid_CellNumber`, documented as returning -1 past the int range. The grid's own calls switch to that name. The level object then uses it in two places: in `CellOf`, after the range check against the cell count, and as the body of its row/column helper.

I am renaming that member to `GridCell`. Keeping the name `CellNumber` next to a shared free function about cell numbers would read as the same thing with a different signature, which invites confusion. Its declaration and the two callers, `CellAtPoint` and `DrawSlot`, need updating. Other users of the old member name probably exist and still need a look.

Behaviour should not move. In `CellOf`, an index at or above the cell count is still rejected first. An index larger than the int range still yields -1 through the helper.

A test should pin these down:
- `CellOf` and `GridCell` return -1 for an index just past `INT32_MAX` and the plain product for one at it.
- `CellOf` still returns -1 for negative indices and for indices at or beyond the cell count.
- The grid's `CellAt` and its Right and Down neighbours are unchanged.